The action-button tests, like the other table tests, write tiles as raw hex codes such as 0x23, 0x45, 0x81 or 0x12. A reader has to decode each one to know what the hand holds. The comments describe "bamboo 3" with "bamboo 4 and 5" beside it, but the code only shows 0x23, 0x24 and 0x25, so nothing can be checked at a glance. Tiles in these tests should be written in short, readable names like "3b", "5c", "1d" or "S". Hands and expectations should then match how players and the comments talk about the tiles. The tested behaviour must stay exactly the same.

Today the fixture writes its hands in hex. ResetHand takes two std::array<int16_t, 4> of codes, HandWithClaims sets play().g_last_discard to 0x23, the pung case table lists arrays like {0x23, 0x45, 0x23, 0x25}, and the false-win test draws 0x13. Reading these means knowing the encoding: 0x2n is bamboo, 0x4n is characters, 0x8n is dots, and the low 0x1n values are winds and dragons. That is why the comments above HandWithClaims have to explain the hand in words. Nothing is broken, but the tests are hard to review and easy to get wrong.

I plan to write every tile with a notation string. A whole hand uses the "..."_tiles literal, and a single code uses "..."_tile, so the hex numbers disappear. The mapping has to be exact. 0x23 becomes 3b, 0x45 becomes 5c, 0x81 becomes 1d and 0x12 becomes S. 0x29 becomes 9b, 0x47 becomes 7c, 0x83 becomes 3d, 0x11 becomes E and 0x13 becomes W. A slip here would quietly change which claims are possible, and these tests exist to check that. I could add named constants such as BAMBOO_3 instead, but the sibling discard, claim and watched-discard tests are moving to the same string form. One notation everywhere reads better than a pile of identifiers, and a hand reads naturally as a single string like "3b 3b 4b 5b".

Some things need checking. The plural literal has to convert to std::array<int16_t, 4>, because ResetHand and Case::first take that type. Elsewhere the same literal is compared against a std::vector<int16_t> from Codes(0), so it probably has to work as either; I should confirm that before relying on it. The single literal goes into std::vector<int>{ACT_PENG, "3b"_tile}, and a narrowing or constexpr problem would show up there. The pung expectation line gets longer, so I wrap its if body in braces instead of leaving an overlong one-liner.

The tests themselves pin down the result. With the old numbers swapped for names, every expectation must still hold unchanged: the pung sent with the 3b code when the pair is there, and the countdown left running when it is not. These tests are their own check that the mapping is right, so they have to pass without any expected value being changed.